Loading each section part into a range always searches the parts already loaded, even though nearly every section has only one part. For big links this is wasted work. The first part of a section should be recorded cheaply, with duplicate-load detection unchanged.

Today Range::load asserts the range is allocated, then always calls addLoad(file, pc, length). If that fails, it reports "!isLoaded (file)" through tova::assertFailed. addLoad probably checks the new file against every part recorded so far before adding it. Most sections are loaded from a single file, so that search finds nothing and only costs time. I will record the first part directly in the range's first-load slot, cFirstLoad, when that slot has no file yet and the incoming file name is non-empty. Every later part, and any call with an empty name, still goes through addLoad, so the duplicate check stays where collisions can happen.

The non-zero-length assertion and the pc advance afterwards are unchanged. An empty file name must not claim the slot, because an empty name is exactly how the slot shows it is unused. I still need to confirm that addLoad, isLoaded and whatever walks the loads all treat cFirstLoad as a real entry. If not, a second load of the same file would slip past the check. Tests should pin down three cases. A single-part section records its file, start and length. Loading the same file twice still fails. A multi-part section keeps every part.